A very large variant table (yitizi.txt) is read whole into memory. If it is too large to allocate, opening the index throws instead of failing cleanly. An oversized table should be treated like an unreadable one: the load reports failure, no groups are kept, and Open carries on.

LoadVariantTable reads folder/"yitizi.txt" in one piece before parsing it. Opening the index probably goes through this load, and a failed allocation there escapes as an exception. A sparse file is enough to trigger it: it costs nothing on disk but claims a huge size. The real table is small, so I will cap it at 64 MiB rather than rework the parser to stream. Streaming would also stop the memory blowup, but it is more code for a file that never legitimately comes near that size. Before reading, I check the file's size. Past the cap, I return false and clear the groups, the same as for a missing file, so callers need only one failure path. I will update the header comment on LoadVariantTable to state the limit.

The test should write a valid table, sparse-resize it to one byte over 64 MiB, and assert that the load returns false and that GetVariantGroups() is empty. That pins the boundary just above the limit. While in the header, I will also reflow the kMaxExpansions comment; its meaning stays the same.